The add-on buttons (language, BitTorrent, widget) and the refresh that follows them each depend on an add-on-specific window interface. That interface duplicates what the settings side already models as the main window's parts: the device selection, the device list, drives and search. The add-on flows should work from those shared window parts, so one window model serves both sides and the duplicate interface can go.

Today OnWidgetButton and ChooseWidgetFile take an AddonWindow. They ask it for FocusedRowAddress and SelectedModel, and the language and BitTorrent handlers ask it for DeviceSelected and SelectedHost. All of this duplicates the settings window parts: the device selection, the DeviceListView, and the drive and search views. I want the flows to take a const settings::WindowParts. ChooseWidgetFile then reads the model from window.selection.Device().model. The language and BitTorrent handlers read window.selection.DeviceSelected() and Host(). RefreshAfterAddon hands off to settings::RefreshWindow instead of calling each refresh step itself.

FocusedRowAddress was a window method with its own meaning. It puts the keyboard focus on the list first, then reads the selected row. That row can differ from the device the panel shows. I keep it as a small file-level helper over DeviceListView that calls FocusDeviceList and then SelectedDeviceRow, and returns the row's address or nullopt. A missing row still leads to the kSelectServer warning. The headers and AddonFlows need their signatures and includes switched. The test fake becomes a class implementing the settings views and exposing Parts(). Tests should pin down three things: "focus device list" is journalled before the row is read, the row address and not the chosen device's host is what reaches the widget, and the model select dialog appears only when the chosen model has no widget file.